When the loader cannot name the module library, modulePath() falls back to the working folder plus a hard-coded "orva.so". Applications name their library differently, so that fallback points at a file that does not exist. The fallback should use the application's own library file name.

Today findLoadedPath() asks dladdr for the file of the loaded library. If that fails, it returns current_path() / "orva.so", and modulePath() caches the result in a plain global gPath. The fallback name is fixed, yet the deployment naming already carries moduleFileName. I want a setter, setModuleFileName(), that records that name. DeploymentSettings::setNaming() passes naming.moduleFileName to it, so the fallback follows the application. I'm giving it the default "module.so" for when nothing has been set. I'm also updating the header comment to describe the fallback.

The catch is initialisation order. The library names its file from a static initialiser of its own, which may run before this file's globals are constructed. So both the path and the file name move into function-local statics, reached under gMutex, and not into namespace-scope globals. The name matters only while modulePath() has cached nothing, because a cached or setModulePath() value wins. A test should set a name, force the dladdr failure if it can, and check the fallback ends in that name.